The importance analysis of a cutset handle gets the conditional probabilities Pr|1 and Pr|0 of each basic event, and the DIF, RAW, RRW and FV built on them, from P, p and M by the linear form Pr|1 = P − pM + M, Pr|0 = P − pM. That form is exact only for the rare-event sum. Under a method such as the min-cut upper bound, the top-event probability is not linear in each event's probability, so these figures are wrong. The analysis should report the true top-event probability with each event made certain and made impossible whenever the method can give it, so that the factors are correct for every method.

Today the analysis keeps, per row, only p, M and the number of occurrences. Compute calls the evaluator's ComputeProbabilityAndMarginalImportanceFactors to fill factors_, and every conditional probability and every factor built on one is rebuilt from P, p and M by the linear form. For the rare-event sum that is exact, because P is linear in p there. For the min-cut upper bound, P = 1 − ∏(1 − P(C)) is not linear, so Pr|1 and Pr|0 taken from M are wrong, and so are DIF, RAW, RRW and FV.

The evaluator interface is gaining ComputeProbabilityAndConditionalProbabilities, which also returns ifTrue and ifFalse by MCS index. A leaf past the end of those vectors is linear, and the default returns both vectors empty. I will call it in Compute and store ifTrue_ and ifFalse_ next to factors_. Each Row will carry ifTrue and ifFalse, read from the vectors when the index is in range for both, and taken from the linear form otherwise. The fallback also covers an event of no cutset and the case with no evaluator or no set, where M is 0 and both conditional probabilities are simply P.

I could recompute Pr|1 and Pr|0 inside the analysis by changing p and evaluating again, but that needs the evaluator anyway and costs a pass per event. Taking the figures from the evaluator keeps the method's logic in one place, and the linear form stays as the fallback. So GetConditionalProbabilityOfBasicEvent returns the stored values. DIF, RAW, RRW and FV need static forms that take the conditional probabilities directly instead of M, so I add DiagnosisImportanceFactor, RiskAchievementWorth, RiskReductionWorth and FussellVeselyImportanceFactor, with the same exact-zero guards: each gives 0 when P is 0, and RRW gives 0 when Pr|0 is 0. CIF stays p·M/P, since M is still the true derivative. The existing Compute* statics stay as the linear-form versions for events the analysis does not list. The header comment has to say which figures come from the evaluator and which come from the linear form.

A test should run MCUB on random trees, with negations and modules. P should match 1 − ∏(1 − P(C)) over the oracle's cutsets and lie between the exact truth-table probability and the rare-event sum. Each event's M should equal the closed-form derivative of the bound. Pr|1 and Pr|0 should equal the bound with that event's p set to 1 and to 0, to within 1e-12.